The editor ignores the platform lists in module descriptors, so a module meant only for Win64 still loads on this Linux machine. The descriptor should keep each module's allowed and denied platforms, reject lists that are not arrays of names, and load a module only where its platform is permitted.

Today FModuleDescriptor holds only Name, Type and LoadingPhase. The reader builds each module from those three fields, so any platform lists in the descriptor are dropped. IsLoadedInCurrentConfiguration then decides from Type alone. I am adding an allow list and a deny list as plain arrays of FString, not an enum, so they use the build's own platform names ("Win64", "Linux") exactly as the descriptor writes them.

The check compares both lists against a fixed "Linux", because the editor on this machine is the only host. An absent list counts as empty, and an empty allow list permits every platform. A deny-list entry excludes the platform either way.

In the reader, a list that is not an array, or that holds a non-string item, must fail with a reason that mentions the platform list. Tests should pin down several cases. A Win64-only editor module must not load in PostEngineInit. The two malformed lists must be rejected. Every one of our modules should allow Win64, and none should build on a platform where a module it links does not.